The event list model's source no longer matches the project's updated formatting style. Its role-name table packs two entries per row, and the chat-row change notification runs past the narrower line width used elsewhere. It should be brought in line so that formatter checks come out clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

`DesktopCodingEventListModel::roleNames()` returns its role-to-name hash laid out two pairs per row. In `apply()`, the chat branch fires `dataChanged` for the changed row with `SummaryRole`, `Qt::DisplayRole`, `SummaryLengthRole` and `CreatedAtRole` on a single long line. The code is correct. It is only laid out for a wider line than the style now allows. Other files in the same sweep are being rewrapped the same way, probably because the formatter's column limit has dropped. So I am treating this as re-running the formatter, not as a hand restyle.

I will put one role pair per row in the hash and break the `dataChanged` call after the index arguments. The set of roles, their QML names and the role list for the chat row all stay exactly as they are. A reformat must not drop or reorder anything that QML delegates bind to. The only checks worth making are that the formatter reports no further changes to this file, and that `roleNames()` returns the same nine entries as before. Existing model tests should then pass unchanged.